The engine cannot tell whether an open audio stream is really moving. Endpoint servers, drivers and devices can stall without reporting a loss. Every backend, including the auxlet client, should report how much work its server has done and whether more is expected. That lets a stalled stream be caught.

The auxlet client today exposes IsLost, but nothing counts the exchanges with the server. Pull hands captured bytes over and advances m_read. Push stores playback bytes and advances m_write. So a stream that is open and running but that the server has stopped servicing looks just like a healthy one. The other backends get the same pair: a counter of ASIO buffer switches, waveOut blocks played and waveIn completions, plus a predicate saying whether the counter ought to keep rising.

For the client I keep an m_turns atomic and reset it in Allocate next to m_dropped and m_lost. Pull bumps it only when n > 0, after the read index moves. Push bumps it whenever bytes > 0, even if the ring is full and nothing fits. I count in the client's ring calls because that is where the server's service shows up, not in a separate timer. Relaxed ordering is enough, since the counter is only compared over time.

Whether turns are expected depends on direction. For direction 1 they are expected whenever the stream is open and running. Otherwise they are expected only while Fill() > 0, so an idle playback stream with nothing queued is not flagged. I still need to check that direction 1 really means capture here.

A test should pin three things. The count stays unchanged on zero-length calls. It resets on Allocate. AwaitsTurns is false for running playback with an empty ring.